Every run keeps a fixed number of copies in flight, four by default. On a local disk, especially under Wine, the extra threads only get in each other's way and slow the run down. Network or USB drives still gain from parallel copies. By default the run should find out for itself which kind of drive it has: one copy at a time when copies are quick, several when each copy mostly waits. A number set through TAVREL_WORKERS should still be kept as it is.

Today the walk queues a copy only when ctx_.copyWorkers is greater than 1. It builds the CopyPool with exactly that many threads and then waits until at most kPendingPerWorker times that count of outcomes are pending. Nothing limits how many of those copies run at once, apart from the thread count. I want a default setting that means "adaptive" and a small pace object that learns the limit from the copies themselves. The thread count can't be changed once the pool exists, so the pool should get the adaptive maximum in threads. A separate limit, checked in a new WaitForRoom before each submission, decides how many copies may be unfinished at once. WaitForRoom collects finished copies and processes messages while it waits, the same way WaitForCopies does.

Each worker records how long its copy took and the most copies it saw running beside it. I keep a counter of running copies on the rules object for this. Only small files should feed the pace, because a large file measures the drive's throughput, not its wait. The fixed settings must behave as before: 1 still copies inline, and N keeps a limit of N. HandleFile's check becomes "not 1", so the adaptive value also goes through the pool. Tests should check that the adaptive setting produces the same trees and the same abort behaviour as the fixed ones. With a disk that waits on every copy, they should also check that more than one copy runs at once.